The UDF reader accepts any sector whose tag identifier matches. It never checks the tag checksum, the recorded location or the descriptor CRC. The Linux kernel does check these, so stale or misplaced descriptors can slip through here. Descriptors should be validated as the kernel validates them. The test images have to carry correct tags so the tests keep passing.

The reader is moving from bare hasTag to full tag validation. Under that, every synthetic descriptor the tests write must have a consistent tag: a descriptor version, a checksum over bytes 0–3 and 5–15 modulo 256, and a tag location naming where the descriptor sits. The builders cannot always know that location when they assemble a sector. So putTag sets version 2 and the sentinel kTagLocationUnset, and the location and checksum get filled in where the sector is placed. In this helper file, writeImage fills them with the LBA. VolumeImage::block fills them first with the partition block, which is the right value for descriptors read by logical block.

placeTag must do nothing unless the sector still carries the sentinel with version 2 and is at least 16 bytes long. That way a tag already placed by block, or a test's deliberately odd sector, stays untouched. The CRC length stays 0 here, so the CRC check is trivially satisfied. A test should confirm that AVDP and sequence lookups still succeed and that a mislocated tag is rejected.